Snap-set recovery repairs a leftover partial file by name, and it follows symbolic links when it opens it. A link left under a recorded name therefore leads recovery to lock and change some other file. Recovery should treat a link as no regular file of its own, forget the record and leave what is there alone.

Today RegularFile opens a name only after ::stat says it is a regular file, so a symbolic link to a regular file passes and gets opened. FileFlock always opens with O_RDONLY, and recovery then does its checks and changes by name. I want callers to be able to pass O_NOFOLLOW through RegularFile. When that flag is set, the check uses ::lstat, so a link counts as not regular. If the name turns into a link between the look and the ::open, the open fails with ELOOP, and I report that as notRegular rather than as an error.

The header comment needs to say how O_NOFOLLOW affects what counts as a regular file, and the constructor's flag list should include it. FileFlock gains an openFlags parameter and a descriptor() accessor, so recovery can open O_RDWR | O_NOFOLLOW, fstat the locked file itself, and check that the name still names it. A test should show that a link to a regular file gives notRegular with O_NOFOLLOW and opens normally without it.